Repainting the piano roll is slower than it should be, for two reasons. Every repaint seems to create fresh pens, brushes and fonts, even when the picture uses the same few colours each time. The grid is also drawn one line per drawing call, so a zoomed-out view with many lanes and beat lines makes a very large number of calls. Repainting the same view again and again should create no new drawing objects once the first paint is done. The grid should still come out pixel for pixel as before, in both 32-bit and 24-bit images.

Right now the grid test paints a "fast" bitmap through PaintRollGrid on its canvas. It paints a "plain" bitmap by outlining each lane and drawing every vertical line with the pen. Then it compares the two, reading each row as 32-bit words. That comparison only makes sense for 32-bit images. The test never sets a pixel format, so it quietly assumes the default, and it has nothing to say about a 24-bit bitmap.

The grid is the worst case for drawing calls: a line per eighth of a quarter note across the whole notes area, in every visible lane. I want PaintRollGrid to take the bitmap rather than its canvas, so it can write the lane borders and columns straight into the image through the pixel writer. That writer has to handle both 4-byte and 3-byte pixels. So the test loops over pf32bit and pf24bit, sets the format on both bitmaps before filling them, and asserts that both ended with the same format. It then compares whole rows with memcmp over BytesPerLine. That works for either pixel size, and it also covers the row padding. The padding should match, because both bitmaps are made and filled the same way, though that is an inference I should keep an eye on. The failure message names the bit depth so a 24-bit-only mismatch is easy to spot.

Writing pixels directly skips the pen. Code that draws after the grid may rely on the pen being left where the last line left it. So the test also checks that the fast canvas's pen colour equals the plain canvas's after drawing. The fast path therefore has to leave the pen at the last line colour, which is LaneColor, since the last line falls one past a multiple of eight.

For the objects, the more obvious route is to keep pens, brushes and fonts as members of the roll and hand them out by hand. But the painting code sets colours all over the place, so I'd rather have the canvas keep a small cache of the objects it has made, keyed by their settings. The canvas should also count how many it has made in total. The roll gives its cached bitmap's canvas a cache large enough for every colour one full paint uses. If the cache is too small, cycling through more colours than it holds recreates objects every time, which would defeat the point. The component-level test for the cache pins down that behaviour and that every object is freed when the canvas goes.

The new roll test shows three notes, one of them long, and runs a "paint every way" pass. First it sets play mode and a current time, so notes are lit and the cursor is drawn. Then it goes back to edit mode and hovers over a note. Then it flips the horizontal position between 0 and 1. After each step it repaints. One pass warms the cache. After that it reads ObjectsMade from the roll's CachedBmp canvas, runs twenty more passes, and expects the count unchanged and no errors. This needs CachedBmp to be reachable from the test fixture, which I still need to check.

Edge cases include the horizontal toggle when the position cannot move, which is why it flips between 0 and 1 rather than stepping. Another is a grid whose lanes fall partly outside the image, since the writer clips columns to the bitmap. The visible-notes lookup is a separate part of the same speed-up, covered by its own tests against a full scan of the song.